TrimOutput asks for the source image's path even though it already receives the open source file. Its copier then works from that path and the temporary name instead of from the open files. Copies should come straight from the open source into the created output, so that a trim never opens the image a second time by name.

Right now TrimOutput::create and the private open take a File& source plus a std::string_view source_path. The path is used only to build the copier as copier_.emplace(source_path, temporary), which reopens both files by name. The output, though, was just created as out_ through File::create, and the source is already open and stored in source_. Carrying both the handle and its name is redundant, and they could refer to different files. I want the copier built from source and out_ directly. That means source_path leaves both create overloads and open, and the comment changes to say that the source outlives the output, since the copier now refers to it rather than to a name.

The copier's constructor has to take two File references, and I still need to check that its is_open check means something when nothing is opened by name. Every caller of create needs to drop the path argument. The header also moves its replacement include to image/replacement.hpp, to match where that header now lives. A test should check that the kept data is copied from the open source, with no open by path.